When a DXF drawing contains a multiple insert (a block inserted as an array of columns and rows), its attributes appear only once, in the first cell. AutoCAD repeats them in every cell, so drawings with arrayed inserts lose their labels. The attribute texts should appear in each cell of the array, offset by the column and row spacing and turned with the insert's rotation.

When the walker reaches a text poly, it finds its points, opens an object on the sink, emits one TextObject with the current transform, and closes the object. For an attribute that belongs to a multiple insert, this means only the first cell gets the text. The insert's columns, rows and spacings sit in its TPolyDetails. So I need to find the insert that owns attribute k and repeat the text for the other cells. I will walk backwards from k past other attributes. The first entry that is not an attribute should be the owning insert; if it is not an insert, or it has one column and one row, there is nothing to repeat. The walk is capped at 10000 steps. For each cell except (0,0), the offset is column times columnspacing and row times rowspacing. That offset goes through the insert's rotation, and I append it as a translation after the existing transform. I clamp columns and rows to 1–1000 and skip the loop when the cell count passes 100000, so a broken file cannot blow up the output. All the copies stay inside the one BeginObject/EndObject pair.

The test should use an insert rotated 90° with 2×2 cells, spacings 10 and 20, and one attribute at (6,7). I expect four texts: columns step along world y and rows step along world −x, giving (6,7), (6,17), (−14,7) and (−14,17).